The prompt dialog's child widgets still carry opaque object names such as Label1, fcLabel1, epNoteBook1 and fcShapeBtn1/2/3. Its tests look these up by name, and the names say nothing about what the widgets are. The caption, the message, the icon pages and the left, centre and right buttons should have names that describe their role. The prompt dialog's tests should then find the widgets under those names. Behaviour must not change: the same results, layouts, icon pages, key handling and stacking of nested prompts. This matters because readable names make the tests and the dialog easier to maintain.

The prompt dialog builds a caption label, a message label, a stacked widget of three icon pages and three push buttons. Each gets an object name that is only a prefix and a number: Label1, fcLabel1, epNoteBook1, fcShapeBtn1, fcShapeBtn2, fcShapeBtn3. The member pointers carry the same names. The numbering also misleads. fcShapeBtn2 is the right button and returns 2, and fcShapeBtn3 is the centre one and returns 3. A reader of the test data table has to remember that mapping to follow rows like "centre" pressing fcShapeBtn3.

I am renaming the object names to captionLabel, messageLabel, iconPages, leftButton, centreButton and rightButton. The members become m_-prefixed versions of the same names. I am also renaming the helper shapeButton to roundButton. The result codes stay exactly as they are: left is 1, right is 2, centre is 3. I considered renumbering the buttons so their names line up with their results. That would touch the logic and the tests' expected results, so I am keeping this a pure rename and putting the position in the name instead.

The tests find widgets through findChild with a string, so they break silently at run time if any name is missed. findChild would return null and the test would crash on ->text() rather than fail cleanly. So every literal in this test file has to move together. That includes the look() helper that fills Seen, the appearance check on the caption's italic font and white text, and the icon page count of 3. It also includes the narrow-layout button geometry check, the icon page test, the button/key data table, the nested-prompt sequence and the final pressWhenShown call. In the nested case, the showing lambda reads messageLabel from every visible PromptDialog, not just the shared one. The rename therefore has to apply per instance, which it does because the constructor sets the names.

The tab order from left to centre to right stays the same in substance and only uses the new members. Other code that looks these widgets up by string probably needs a look too. Screenshot helpers, accessibility or style sheets keyed on object names are candidates, since a missed one would quietly stop matching. The accessible names of the icon pages (提示, 警告, 错误) are separate from object names and stay unchanged.

The same tidy-up is reaching other windows. The plan and backup tests move from frm and numbered names to descriptive ones, and Colors::fromTColor becomes fromBgr. The dialog's palette setup has to follow that colour helper rename. The stored colour 13743256 must still come out as red 0x98, green 0xb4, blue 0xd1, and the test pins that down.

The tests should pin down that each descriptive name resolves to the right widget and that behaviour is identical. The data table's expected results must stay as they are: left 1, right 2, centre 3, Exam centre 3, escape cases 2 and 3. The caption stays italic and white, the icon pages still number 3, and the narrow layout's left button stays inside the dialog. The nested prompts must still open and close in order, with the shared dialog reusable afterwards. A few long findChild lines now wrap to stay within the line width, which changes nothing.